When several transfers to the same site overlap and share one cookie jar, a transfer that ends late can write back the older cookie values it started with. Newer values set by other answers are lost, and a cookie that a later answer deleted can come back. Separately, a transfer's cookies are dropped when something else has the jar file open. Cookies a server sets should reach the jar as soon as the answer arrives. Transfers ending later must never undo them, deletions must stick, and a held-open jar must still be saved, so sessions and logins survive parallel refreshes.

The jar is written through uFile. Its replaceWith step refuses whenever fsutil::IsHeldOpen reports the path open, and replaceContents relies on that step. So a cookie save made while another part of the program has the jar open probably just fails, and the cookies are gone. For this one caller I want replaceWith and replaceContents to take a flag that lets the save go through even when the file is held. The general rule elsewhere stays as it is, because other callers presumably rely on that refusal.

The overlap problem is the larger one. As far as I can tell, each transfer loads the jar when it starts and writes its own view of the cookies when it ends. With six transfers started one after another and finished in reverse order, the first to start writes last. That puts s=1 back and restores the deleted cookie. Taking a lock around the whole transfer would fix the ordering, but it would serialise every fetch to a site, and that defeats parallel refresh. What I want instead is narrower. When an answer's headers set or delete cookies, those changes are merged into the jar as it stands on disk at that moment. A transfer that ends later writes nothing it did not itself receive. The write should happen while the body is still arriving, not at cleanup.

The edge cases decide whether the merge is right. A deletion (Max-Age=0) has to remove the entry from the file, not just leave it out of the transfer's own list. A cookie that no answer touched, such as a session cookie without Max-Age, must survive every merge. Each new request must carry the value the previous answer set, so the jar has to be current before the next transfer starts. The existing case where an answer sets nothing new should still leave the file as it is.

The first test pins this down. It seeds the jar with s=0, a cookie called gone, and a session cookie other. A route answers /count by setting s to the request number, deleting gone on the third request, and recording the s each request carried. It then holds the body after one chunk until the test releases that number. For each of six transfers the test waits, up to a bounded poll, until s=n appears in the jar while the body is still held. That proves the save happens on the answer, not at the end. The test then releases the transfers newest first, joins each one, and checks after every join that s=6 is still there. At the end it checks that request n carried n-1, that gone is absent, that other is intact, and that a fresh fetch sends s=6 and no gone.

Because an assertion can fail while bodies are still held, the test uses a small guard object whose destructor releases every body before the jthreads join. Without it, a failing test would hang until the 60-second wait inside hold runs out. The shared state sits behind a shared_ptr, because the route lambda may outlive the test body.

The second test opens the jar through uFile, fetches /login while the file is held, and then checks that the session cookie is in the file and is sent on /feed. That covers the held-open save.